The test helper `Cell` has its own copies of the ink bounding-box scan in `Rows()` and `Columns()`, and these repeat the scan the shared testing helper already does for reference glyphs. The wanted outcome is one bounding-box computation that every test uses, so the copies cannot drift apart.

Today `Cell::Rows()` and `Cell::Columns()` each walk every pixel through `At(x, y)`. They track the first and last inked row, or the first and last inked column. With no ink, first stays at height (or width) and last at -1. The shared `testing::InkBoxOf` does the same scan for a `RefGlyph`, starting its box at {rows, -1, width, -1}. Once that helper takes any width, height and coverage callable, `Cell` can get a box through a small `Box()` that passes a lambda over `At`. `Rows()` then returns {top, bottom}, and `Columns()` returns right - left + 1. I prefer this to a `Cell`-specific overload because the shared template then serves both grid types.

The empty-grid result has to stay the same. The template starts at {height, -1, width, -1}, which matches the current sentinels. So `Rows()` still gives second < first, and `Columns()` still returns -1 - width + 1. A test should cover an empty cell, a single pixel, and ink touching the grid edges.